The drop target's signal is still called OnFilesDroped. The name is misspelled, and it does not follow the lower-camel naming the rest of the Qt code is moving to. The same pass is renaming MainWindow's handlers (FormCreate, SaveAsClick and others) and PictureView's calls, so this one name would be left out of step. I want the signal spelled filesDropped. Every connection and every test that watches it should use the new name, and the behaviour must not change: the signal is still raised once per accepted drop, even a drop that brought no files.

Today DropTarget declares a signal OnFilesDroped(quendra::DropTarget* sender). handleDrop emits it after it has collected the local file names and accepted the drop as a copy. The header comment says it is raised after every drop while accepting, including one that brought no files. The emit sits inside a try/catch(...), and the comment next to it notes that the handler may delete the component. None of that changes. Only the name does.

The name is the problem. It is misspelled, and it keeps a prefix style that the rest of this cleanup is dropping. MainWindow is turning FormCreate into initialise, SaveAsClick into saveAs, DetailClick into showDetails, and so on. PictureView's border and TIFF enums are moving to scoped, readable names. Renaming the signal in the same pass keeps the API consistent. I am choosing a plain rename over keeping the old signal as a forwarding alias, because the signal is internal to the project. Every connection is in code I control, so a compatibility shim would only leave the bad spelling in place.

The catch is a name clash in MainWindow. Its slot is already called filesDropped(DropTarget*). If the signal takes that name, the connect line would read DropTarget::filesDropped to MainWindow::filesDropped. That compiles, but it is confusing. So the slot becomes onFilesDropped, the usual form for a handler. The header declaration, the connect in createControls, and the slot's definition all need to follow. The definition probably lives in one of the MainWindow source files and still needs a look. I should also search the project for any other reference to OnFilesDroped, such as other windows, tools or docs, so nothing is left on the old name. With pointer-to-member connects, any reference I miss fails to compile rather than failing quietly at run time. String-based SIGNAL() connects would not fail that way, and I need to check that there are none.

In the drop-files test file, every QSignalSpy and the one QObject::connect in the throwing-handler test refer to &DropTarget::OnFilesDroped. They switch to &DropTarget::filesDropped. The assertions stay the same: the spy counts, the reversed file list, the refusal outside the drop window, and the two-targets-on-one-widget case. The meaning of each test is unchanged, so they serve as the check that the rename kept the behaviour.

What the tests should keep pinning down is the following. One emission per accepted drop. No emission when accept is off or the drop lands outside the drop window. An emission, with the previous list kept, when a drop brings no local files. A handler that throws, which ends that drop quietly and leaves the target working for later drops. Two targets on one widget that each signal independently. If all of these pass under the new name, the rename is complete and nothing else moved.